Entry screens report what happened after saving through their own result struct, while the rest of the project returns a shared result type with refusal, failure and value. Saving should report through that same shared type and behave exactly as today: message, focused field, values kept, return to the list.

Today `EntryScreen` declares a nested `Outcome` with a `Kind` of Saved, Refused or Failed, plus a message and a field. `acceptEntry` switches on the kind. A refusal shows its message if there is one and focuses the field. A failure shows its message. A save shows its message if there is one and then calls `saved()`. Other code, such as `OperationItemScreen::open` and the print callback in `frmTablas::ImprimoTabla`, already uses the shared `Outcome` template. In `OperationItemScreen` that clash even forces the `::Outcome` qualification. So I drop the nested struct, include the shared header, and make `save` return `Outcome<QString>`, where the success value is the optional message.

`acceptEntry` then checks `refused()` and reads the refusal's message and field. It checks `failed()` and shows the failure text. Otherwise it shows the value if it is not empty and calls `saved()`. Each subclass `save` has to change too. `OperationItemScreen` returns an empty `QString` on success. A storage failure there still comes back as a refusal carrying its message, with an empty field, so the entry stays open. Tests should check that a refusal focuses the field without an empty message box, and that a non-empty success message appears before the screen returns to the list.